When a cell is refused as not a number, the summary window's refusal message quotes its text. Invisible characters such as a variation selector or a combining grapheme joiner currently pass through unmarked, so "7" followed by one of them looks like a plain 7 yet is refused. Long quotes can also be cut in the middle of a character, leaving a broken emoji or an accent without its letter. The quote should spell out invisible characters and should only be cut between whole characters.

The quoting in the refused box already writes some invisible code points out as <U+XXXX>, since the existing right-to-left override case expects <U+202E>. Long text is shortened to 39 characters followed by an ellipsis. I probably need to widen the set of escaped characters to include variation selectors such as U+FE0F and the combining grapheme joiner U+034F, so that "7\ufe0f" reads as "7<U+FE0F>". The shortening most likely counts UTF-16 code units. That can split a surrogate pair such as the tennis-ball emoji, or keep an "e" while dropping the combining acute accents that belong to it. Cutting on grapheme boundaries, for example with QTextBoundaryFinder, seems better than only checking for surrogates, because it also handles combining marks.

The tests should pin down several cases. With 38 x's followed by the emoji, the emoji pushes past the limit and must be dropped whole. With "e" plus two acute accents in that same spot, the letter and both accents go together. With 37 x's, the emoji fits and is kept whole before the ellipsis. I still need to check how the escaping and the length budget interact, so that expanding a character into <U+...> cannot push a quote past the limit unexpectedly.